The first web request a program makes, such as the course check the studio runs when it opens, has to wait for libcurl's one-time global set-up, and most of that is the TLS library's. This makes the first request noticeably slower. The set-up should instead run in the background while the program starts, so the first request usually finds it already done.

Today the libcurl global set-up happens lazily. The CurlHandle constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local once_flag, so the cost falls on whichever thread builds the first handle, and that thread is the one making the first request. I move that once-only call into a free function, SetUpLibrary, and keep the handle constructor calling it. That keeps correctness exactly as it is: std::call_once makes a request that arrives while the set-up is still running block until it finishes, and it never runs the set-up twice. I then add a static CHttpClient::BeginSetUp that queues SetUpLibrary on a static one-thread CWorkQueue. It uses a second once_flag so that repeated calls add only one job.

I use the existing work queue rather than a detached std::thread. The queue object is static, so the program's end finishes or waits for the job instead of abandoning it. That behaviour of CWorkQueue at program exit still deserves a check. The application's OnInit has to call BeginSetUp early, next to the other background preloads. A test should check that a request made right after BeginSetUp succeeds, and that calling BeginSetUp several times, or not at all, still works.